The control's dispatch table already reserves numbers for listing the changes, showing a span of records and reading the air rows, but none of them has a defined meaning, argument list or result layout, and no control implements them. Callers need a documented contract so they can ask for the largest slowdowns or speed-ups of the data, jump the chart to a span of records, and read how much length and time is spent cutting air per tool, in total and in the shown range. Today these numbers lead nowhere and nothing says what their results mean.

In the header, DispGetChanges (79), DispShowRecords (80) and DispGetToolAirRow, DispGetTotalAirRow and DispGetShownAirRow (81–83) exist, but the comment says they are named ahead of members that no control has yet. Only the time-axis pair is documented, and there is no enum that gives the field order of their result rows. Other results here, such as GetPeaks, are arrays whose layout is fixed by a field enum like PeakField with a trailing count. I follow that pattern rather than inventing keyed maps, so the control, the dispatch table and the client wrapper share one ordering.

I trim the "ahead of their members" comment down to the time axis and give each number its own contract. GetChanges(kind, top) returns the top runs of a ChangeKind, either Slower (0) or Faster (1). The largest time lost or saved comes first, and among equals the earlier run comes first. Each row is ordered by ChangeField: first and last record, their block numbers, the tool, the length and the programmed and optimised time. The method returns FALSE for an unknown kind or a negative top. The definition of a run has to be stated exactly: a maximal stretch of consecutive records that are not G00, have both feeds above 0, share one tool and change in one sign; a record with equal feeds ends it. ShowRecords(first, last) widens the range by 10 % of its width on each side, clamps it to the whole range and marks the first record as MarkRecord does. It returns FALSE when there is no such record, when first lies after last, or when there is no curve. The air rows count moves that are not G00 whose removal is 0 or less or not a number. Their fields go in an AirRowField order: length, programmed and optimised time. GetToolAirRow gives an empty value for a missing index.

The control, the dispatch entries (with a two-long-argument caller) and the wrapper change alongside. Tests should pin down the tie order and the run breaks at equal feeds, at tool changes and at G00; the FALSE returns for a bad kind, a negative top and bad ranges; and an empty air row for an out-of-range index.